The end-to-end options test only drives the software-rendered game build. It opens the options menu on mission 22, raises the music volume, swaps Forward and Fire on the keys tab, quits, and checks player.ini. The Direct3D build has the same menu and writes the same file, but nothing exercises it. A regression in its input handling or settings saving would go unnoticed. The same scripted run should pass against both programs, and each failure should say which program produced it.

Today OptionsRunTest.OptionsAndAKeyReachPlayerIni builds a timed key script. It covers Escape, Down five times to Options, Enter, a held + for music volume, Right to the keys tab, Enter on Forward, Q, then Escape and test::QuitKeys. It hands that script to test::RunDemoProgram with MORVANEL_GAME_SOFT hard-coded and a 110 argument. It then checks the exit code, the text log, and that player.ini contains values such as MusicVol=63. Only the software program is ever launched, although the menu and player.ini behaviour should be the same in the D3D program.

I don't want to copy and paste the whole test body for a second program. Instead I'll turn it into a plain helper function that takes the program path and keep the script and assertions exactly as they are. Two thin TESTs will call it, one with MORVANEL_GAME_SOFT and one with MORVANEL_GAME_D3D. A parameterised test would also work, but the file's existing style is simple TESTs, and two named cases read more clearly in the results. The helper uses ASSERT_FALSE, which only returns from the helper. That's fine here because the caller does nothing after the call. I'll add SCOPED_TRACE(program) so that any failure names which binary it came from.

MORVANEL_GAME_D3D probably needs to be defined for the test target in the build files alongside MORVANEL_GAME_SOFT, so I need to check that. I should also confirm that the D3D build can run headless under the test harness. The comment above the test should say "either program" rather than naming the software one. The pinned expectations stay the same for both programs: a zero exit code, the option rows in the log, and the swapped keys and MusicVol=63 in player.ini.